Test RPC calls that hash hundreds of MiB can run for minutes under the sanitizer builds, and the lmqsim rpc client gives up before they finish, so those tests fail spuriously. Such calls need a generous time limit so that slow builds still pass.

Right now RpcCall runs "lmqsim rpc -addr addr method arg" with no explicit timeout, so the client falls back to whatever default it has. That default is probably tuned for quick replies. A request that hashes hundreds of MiB is fine in a normal build, but in the sanitizer builds it takes minutes and probably hits that default. When that happens rc is nonzero and Fail reports an exit code, even though the server is still working correctly.

The simplest fix is to pass "-timeout 300s" explicitly on every RpcCall invocation. I'd rather not make the limit depend on the build type, because a generous fixed bound costs nothing on a successful call. It should still end a call that truly hangs, though I need to check how the client enforces it. I also want a short comment in the code explaining why 300 s, and the header comment on RpcCall should say it gives up after 300 s. Whether the from-address variant needs the same flag still needs a look. A test should check that a large hashing request still succeeds under the sanitizers.